The every-window test opens each screen, but it runs against an empty food dictionary, so it never checks how the food log behaves with the foods the program ships with. A short search such as two letters matches a large share of that database. We need coverage showing that, with the shipped foods loaded as at start-up, a short query still lists its best matches and shows a visible line giving how many foods matched, with a prompt to keep typing to narrow. Without that, a regression in short-query handling on real data would go unnoticed.

Right now `init` only sets up the user fixture for June 2025 with weight 82, and `cleanup` only tears it down. Nothing loads the shared food dictionaries, so every screen the test opens sees no shipped foods. When the food log opens, the test checks names and mnemonics and maybe grabs a screenshot, but it never types into the find box, and on an empty dictionary typing would prove nothing anyway.

I plan to load the shared dictionaries in `init` with `LoadSharedDictionaries`, the way the program does at start-up, and free them in `cleanup` before tearing down the user. That keeps one test from leaking loaded state into the next. Then, inside the existing callback that runs once a screen opens, I check whether the action's id is `TActionId::FoodLog` and run a short-search check on that screen. This reuses the walk over every action instead of opening the food log a second time in a separate test. A separate test would also work but would repeat the opening plumbing that is already there.

The check finds the find box, the list and the match-count label by object name: `searchEdit`, `foodList` and `matchCountLabel`. If any of them is missing, I record a problem and stop, so the test reports it rather than crashing on a null pointer. I type "ch" with `QTest::keyClicks`. Then I require at least one top-level row, a label that is visible relative to the screen, and label text matching an anchored pattern: a count that starts with a nonzero digit and may contain commas, then "foods match — keep typing to narrow". Anchoring the pattern rules out stray text, and requiring a leading nonzero digit rules out "0". I do not pin the exact count, because the shipped data can change. Those object names and that wording probably have to exist on the food log screen, so it still needs a look to confirm they do.

On failure, the problem message gives the row count and the label text, which makes the cause easy to read. I grab a screenshot under its own name. Afterwards I clear the find box so the screen is left as it was found, before the dialog is closed and the loop moves on.